The star benchmark measures every frame at a single vector level: whichever one the library settles on for this processor. So there is no way to compare baseline, AVX2 and AVX-512 (or NEON on ARM64) on the same frames in one run, or to check that a faster kernel is actually faster and gives the same star counts. I want to choose the level on the command line, or ask for every level this machine supports. A name the machine cannot run should be refused up front. Each report should state which level it measured.

Today star_bench parses --runs and --ours-only, treats every other argument as a frame, and forks one child per frame so that the child's peak memory belongs to that frame alone. It never touches the SIMD level, so each measurement runs at the library's default. That is probably what FRAMEHAUL_SIMD names, or else the best level available. The header line gives the frame, its megapixels and the run count, but not the level. With new hand-written AVX2 and AVX-512 laneSums kernels coming in, I need numbers per level from one invocation.

I'll add a --level argument that takes either a name or "all". Its default is the value of FRAMEHAUL_SIMD, or an empty string when that is unset. I pass the empty string through to lucidra::useSimdLevelNamed in the same way as a real name. Whether the library reads "" as "pick the default" still needs a look. For "all" I expand the list from lucidra::supportedSimdLevels(), using lucidra::simdLevelName for each entry. That way the list is what this processor offers, not a fixed set of names.

Validation happens in the parent, before any fork. I run every requested name through useSimdLevelNamed. If one comes back with an error string, I print it with the "star_bench:" prefix and exit with 1. Without this, a bad name would only fail inside a child, after earlier frames had already printed. The loop then becomes levels on the outside and frames on the inside. Each child calls useSimdLevelNamed(level) again just after the fork and ignores the result, because the name has already been checked. That second call matters. The validation pass leaves the parent set to whatever level it checked last, so a child must not inherit that level. Setting the level in the child also keeps it from leaking back into the parent's later iterations. For the header I print simdLevelName(activeSimdLevel()) rather than the argument. This makes the report show the level that actually ran, which also covers the empty default.

Elsewhere, the usage comment at the top should describe --level and how the default is chosen. I also need <cstdlib> for getenv and the lucidra simd header. The peak-memory figure this tool prints is what the memory budget constant relies on. So the per-pixel peak should come out much the same whichever level runs.

For testing, I need to pin down four things. An unknown name exits with 1 and prints the message before any frame output appears. "all" prints one block per frame for each supported level, each with its level name. Setting FRAMEHAUL_SIMD without --level picks that level, and an explicit --level overrides it. Finally, star counts and median FWHM/HFR agree across levels on the same frame. The new kernels are meant to do the same operations on the same lanes in the same order, so a difference would point to a kernel bug rather than noise.